The digit grouping used to show large amounts, a blank between the thousands, is written out twice: once in the confirmation model and once in an export module. Keep one shared helper in the formatting utilities, next to Format, so the two places cannot drift apart.

TConfirmationModel::UnitsText splits the digits into a whole part and a fraction. When grouped is set, it passes the whole part to a file-local GroupDigits. That function walks the string and puts a blank before each position where the count of remaining digits is a multiple of three, never at index zero. The export code has a private GroupThousands with the same loop. Two copies of the same rule invite divergence. I am moving the function into the file that holds Format and declaring it in that header with a short doc comment, "1234567" gives "1 234 567". I keep the name GroupThousands because the export code already calls it by that name, so only this call site changes.

Behaviour has to stay the same. The sign and the fraction stay outside the grouping, because UnitsText adds them around the grouped whole part. A whole part of three digits or fewer gets no blank. I should check that this file includes the header that now declares GroupThousands. Existing tests of UnitsText with grouped amounts should still pass. A direct test of GroupThousands on lengths 1, 3, 4 and 7 would pin down the rule.